When the download worker gives up on a file, the dialog only learns that something failed. It is not told which file, why, or after how many tries. Nobody hears about the files that did arrive. The failure reason should be kept so the dialog can show or log it, and each finished file should be reported as it arrives.

Today CDownFileThread::Run calls PrepareLocalPath with an out-parameter, then calls GetRemoteFile up to twice and compares each result against -1. Everything collapses into one bool. On failure it sends the report message and returns, and nothing records whether the name was rejected, the server was unreachable, or the transfer broke. FetchFiles in the fetch code repeats the same retry logic with its own bool. GetRemoteFile is becoming an error-or-bytes result and PrepareLocalPath an error-or-path. So the natural move is one FetchOne helper that both callers share. It loops up to the attempt count, stops early on Refused or NoServer, and returns either a FetchedFile carrying bytes, attempts and milliseconds, or an error whose reason names the file and the attempt count.

Run passes 2 attempts, which keeps today's retry count. It stores the error in failure_ before SendReport, because the dialog handles that report synchronously and reads Failure() while doing so. On success it calls onFetched_ on the worker thread, so the header should say the listener is set before Start. Tests should pin down three things: a refused name is tried only once, two transient failures produce "2 attempts" in the reason, and a listener fires once per fetched file.